The serial link and the application object are tied together: the link pulls its port settings from the global app on its own, and the common command setup is an app member. I want the link to receive its settings explicitly when it is created. Settings changed during a session should also go back to the app at shutdown, so the app and the link stay independent and testable.

Right now `ClearCurrentConfiguration` refreshes commands through `theApp.SetCommonCmd()`. The many test fixtures and benchmarks build the link with `CreateSerialObject(board)` alone, so the link probably reads its configuration from `theApp` itself. `ExitInstance` unloads the mail library and clears its function table, but nothing passes the link's current settings back to the app. I plan to move the settings hand-off into a small config header. The link is built from settings derived from `theApp` and passed in as an argument, not read from the global. `SetCommonCmd` becomes a free function, so callers no longer go through the app.

At exit, the link's settings go back to the app only if the serial object still exists. That check matters because the link may already be torn down or may never have been created. Every place that creates the link has to change as well, including process-object setup (which passes a null board), the config world, and all the sim-based fixtures and benchmarks. A test should pin two things. First, a link created from the app's settings matches them. Second, a setting changed on the link reaches the app at exit, and shutting down with no serial object does not crash.